When a network device server accepts each connection and then drops it straight away, the serial link counts every reconnect as a fresh start. Each new loss waits only 1 s, so the line is retried and reported lost about every second. Losses that come soon after the line comes back should keep lengthening the waits up to the longest one. A line that has held for a good while should still be retried after 1 s when it drops.

Today setLost resets m_reopenWait to kFirstReopenDelay and m_reopenDelay to twice that on every change of m_lost, including when a connection is regained. reopenTick only counts down while the port is lost, and it doubles m_reopenDelay up to kLongestReopenDelay after each attempt. For a peer that takes the connection and drops it at once, the backoff never grows: every loss starts again at 1 s. I could reset on neither loss nor regain. But then a line that ran fine for hours would resume the old long wait on its next failure. So I need to know how long the line has held. reopenTick already fires every second whatever the state, so while the port is up it can count m_heldTicks, capped at kLongestReopenDelay. setLost zeroes that count on regain.

On a loss, if fewer than the longest wait's ticks have passed, I set m_reopenWait to the current m_reopenDelay so the growth continues. Otherwise I reset both values as before. m_heldTicks starts at kLongestReopenDelay so the very first loss still waits 1 s. The header comments for reopenTick and the new member need updating. A test should drop the line repeatedly right after each connect and check that the waits are non-decreasing and end at 30. It should also tick 30 times with the line up and check that the next loss waits 1.